The embedded web server handles a request as soon as the first piece of it arrives. When a client's headers come in over several TCP segments, everything after the first piece is lost. The handler then sees a truncated request, and the cross-site check may refuse a legitimate one or miss a header sent later. The server should read a request's headers whole before handling it, even when they arrive in pieces. A client that stops partway should still get an answer after a short wait instead of hanging until the connection is dropped.

Right now `handle` calls `readRequest`, which does a single `socket_.receive`. If anything arrived, that becomes the request and the handler runs. Either way the connection is finished and spliced from `waiting_` into `sending_` or `finished_`. A request split across segments is therefore judged on its first fragment only. I want `readRequest` to accumulate bytes in a per-connection buffer and report one of three states: more is needed, complete, or gone. A request is complete at "\r\n\r\n", at `TCPSocket::kReceiveLimit` bytes, or when the peer closes after sending something. Gone means the peer failed, or closed with nothing buffered, which keeps the old false case. To stay within the limit, `receive` needs an optional cap so each read asks only for the space that remains.

If `readRequest` says more is needed, the connection simply stays in `waiting_`. The finish-and-move step becomes a shared helper, because a second path needs it. A client that sends part of its headers and then goes quiet must not wait for the silence limit. So on each loop pass I check `waiting_` for connections that hold partial data and have been idle for a short header wait. Each of those has its buffer turned into the request, gets handled and gets moved on. Connections with nothing buffered are left alone; the silence limit still covers them. Reading updates `lastActivity_`, so `waiting_` is no longer ordered by activity. That means `dropSilent` can no longer pop from the front and has to use `remove_if`, as it already does for `sending_`.

The test should send headers in two pieces. With the cross-site mark only in the second piece, the answer must be forbidden. A normal request with Host in the second piece must return "ok".